The game and its tests read the screen size from `KOR_GF::G_SETTINGS::screen_width`/`screen_height`, a framework settings class. Layout and tests should use one screen-size source that lives in the foundation layer. Having two separate copies of the screen size invites drift between layout code and tests.

Right now, field-view placement, the water boundary, pack pictures, the finish panel, and fixtures for the shop, tutorial, tape and loader screen all read or poke `KOR_GF::G_SETTINGS::screen_width` and `screen_height`. The foundation layer already has an auto-position screen size in `foundation/KS_AUTO_POSITION.h`. That layer is probably what widget layout uses, so a test that sets only the G_SETTINGS value could leave the real layout on the old width. In the shop test, for example, setting 1366 is meant to move widgets by `dx`. I switch every reader and every writer to `KOR::auto_position_screen_width`/`height`. I also drop the `G_SETTINGS` include and the using-declaration. I do not mirror the values between the two stores, because that would keep two sources alive.

Each fixture must still reset the width to 1024 in its teardown or setup so state does not leak between tests. The shop destructor needs this reset too. The tests should pin down that changing the auto-position width alone shifts layout. Examples are the shop's 3px offset at 1366, the tape origin moving from 138 to 303, and `visible_left` following the new width. Other users of `G_SETTINGS::screen_width` probably still need a look.